The CLI commands print straight to std::cout and std::cerr. Each one hand-writes its own usage line, and a central header lists every cmdXxx function. That makes it impossible to capture a command's output in tests. It also keeps the list of commands and their usage text scattered. The wanted outcome: the `list` command writes through the invocation's streams, reports misuse the common way, and describes itself (name, summary, that it reads settings) alongside its code.

Today cmdList checks that it got no arguments and prints its own "usage: tarnwick-cli [--settings FILE] list" to std::cerr. It then reads LogDir from the AppSettings and loads the data file into an EntryStore. It builds one TAB-separated line per entry and writes the result to std::cout, with errors also going to std::cerr. The shared header now declares a Command type through cli/command.h and an extern k_listCommand in place of cmdList. This file has to follow suit, as report and templates already do.

I'll move the function into an anonymous namespace as list and return inv.usage() on extra arguments, which centralises the usage text. All output goes to inv.out and inv.err. I'll define k_listCommand with name "list", summary "the entries of the data file", readsSettings true, and run pointing at list. The settings are still read in their own block so the object is gone before loading, and the messages keep their wording. A test should run the command against in-memory streams. It should check the TAB-separated lines on out, the LogDir error on err with exit 1, and that an extra argument yields the usage path.